The bone section of the mesh loader has no upper limit on the number of bones, and it accepts two bones with the same name. Because children find their parent by name, a repeated name is ambiguous. A child can end up in the children lists of several earlier bones. The skeleton built afterwards can hang a bone under the wrong parent, or quietly under the root. Each parent lookup is also a scan over every earlier bone, so long chains get slow. Repeated names and bones beyond a fixed limit should be skipped, each with a line-numbered problem message.

Right now `readBone` parses the head, tail and weight, then walks all of `m_Bones` and keeps the last bone whose name equals the parent text. After the root check it walks `m_Bones` a second time and pushes the new bone onto the `m_Children` of every bone with that name. `readWeight` does the same kind of linear scan, although it stops at the first match. `buildSkeleton` then rebuilds the hierarchy by name as well. It calls `root->findBone(parent.m_Name)`, and when that returns nothing it falls back to `root`. So a duplicate name has three effects: the record's parent is the last match, the bone sits in the children lists of several bones, and the built skeleton takes whatever `findBone` happens to return first. Nothing caps the section, so a file with a very long bone chain costs quadratic time in the reader and probably in the build step too.

The root cause is that a name is not a unique key, yet everything uses it as one. I want to enforce uniqueness when a bone is read. If a name came before, I report "a bone named '…' came before; skipped" and return, in the same style as the existing "skipped" messages. Once names are unique, I can keep a `std::map<std::string, BoneRecord*>` named `m_BonesByName` on `MeshFile`, which means adding `<map>` to the header. A small `findBone` helper gives `readBone` and `readWeight` one lookup path. The new bone goes into the map only after every check passes, so a skipped bone never becomes reachable as a parent or a weight target.

I also add a count limit, `MAX_BONES`. It is checked before the duplicate test, and the message is "bone '…' is one more than N; skipped". The condition is `m_Bones.size() >= MAX_BONES`, so bone number MAX_BONES+1 is the first to be refused. The first bone no longer looks up a parent at all, because that lookup only runs when `m_Bones` is non-empty. Its parent field holds a position such as "(0,0,0)", and with the old scan a later bone's name could in principle have matched that text.

In `buildSkeleton`, a name lookup on the built tree is the wrong tool. Every non-root record already has a valid `m_Parent` that points at an earlier record. I keep a map from `const BoneRecord*` to the `Bone*` built for it, seeded with the root. Then `built.at(&parent)` always finds an entry, because a parent is always read before its child. The silent fallback to `root` goes away, since it only hid the inconsistency.

The tests should pin down three things. First, a repeated name is reported with its line number; a chain of two bones followed by a second `b1` should report line 12. Second, a chain one longer than the limit is reported exactly at the extra bone; with a limit of 4096, the 4097th bone `b4096` should be reported on line 4106. A small helper that builds a chain b0, b1, … each hanging from the one before makes both cases easy to write. Third, weights that name a bone should still resolve through the shared lookup.